When a cabinet's computed sizes give a part that cannot exist, the screens refuse it with one generic line: "THE SIZES GIVE A PART OF ZERO OR LESS." The user cannot tell which part is at fault, whether that is the top, the floor, the doors or a drawer box, so they cannot tell which entry to fix. The refusal should name the offending part, on all three cabinet screens, whether the action came from a click, the keyboard or Save.

The part check now answers only yes or no. Its helpers return bool, for example DrawerExists, BaseDrawersExist and PartsExist, and the refusal then uses the fixed kPartOfZeroOrLessMessage. To name the part, those helpers have to return the first part that cannot exist, for example "Drawer Front" or "Drawer Box". A line of the cut list comes before a drawer. The message text is then built at run time. InputCheckFailure holds its message as a std::string_view, and a view cannot own a built string, so I am making message a std::string. That change is made in the header, and the generic constant goes away. In this file every check builds its failure by brace-initialising from a string_view constant. A string_view does not convert implicitly to a std::string member in that form, so each of those returns breaks. I could spell std::string(...) at each site. Instead I am adding a small local helper that takes the message and the focus and does the conversion once, so each check keeps reading as one line. The focus stays a string_view, because it always points at a literal.

Behaviour of these input checks does not change. The conditions, messages and focus names stay as they are, and "" still leaves the focus where it is. The screen tests should pin down the part named in each refusal: "Top" on the overhead screen, "Door(s)" and "Floor" on the base screen, and "Drawer Box" and "Floor" on the drawer stack.